Some tests fail on slow or busy machines, or where certain tools are missing, even though the game behaves correctly. The frame test assumes no fall has happened between start-up and the first check. The real-binary test gives the window only a short time to appear and needs the `xwd` tool to read the screen. The score-locking test watches `/proc` for a sleeping syscall. These tests should pass reliably on slower runners and minimal setups. The frame test should also check that the first frame shows the new piece where it actually is.

Right now the frame test calls startGame and later expects piece.y to be 0. That only holds if start-up takes less time than one fall. On a slow machine the piece may already have dropped a row before the test looks, so the check fails for a reason unrelated to rendering or the expose path. The test also never checks that the first frame shows the new piece at all. I want to read the row from piece.y after start-up, as 19 + piece.y / 20, and check two things from it. First, the picture has a lit pixel at that row in column 4, using the start view at aspect 4/3 with the same kFocal projection as the rest of the file. Second, after the expose, piece.y is still (top - 19) * 20. This keeps the promise that an expose runs no frame, without guessing how many falls start-up took.

The real-binary test has two timing and tooling problems. It waits at most 20 seconds for xdotool to find the visible Plumbrix window. A cold or loaded X server can take longer than that, so I am raising the wait to 300 seconds. The cost is only paid when the window is slow to appear. The bigger problem is the screen capture. Each try in `send` runs xwd through a shell and keeps the last 1228800 bytes. That needs xwd installed and costs a process per try, and it treats xwd's trailing bytes as blue, green, red, pad in exactly the server's byte order.

The test already opens an Xlib connection, `x`, to read the window-manager properties. So I can call XGetImage on the window id directly for a 640×480 ZPixmap. XGetPixel returns each pixel as a number in this machine's own order, whatever byte order the server uses. Shifting that number by 0, 8, 16 and 24 bits fills the Picture as blue, green, red, pad, which is the layout the `ok` predicates already read. So none of the callers need to change. Each image is destroyed before `ok` runs. The 20 ms pause moves into the loop condition as usleep, keeping the 250-try limit. The comment above `send` should now describe the Xlib source instead of xwd. The new XGetPixel and XDestroyImage calls need the Xutil header.

The score-locking test in the other file has the same weakness. It waits for the child process by polling /proc/pid/syscall for clock_nanosleep. That depends on the kernel exposing that file and on a particular syscall number. Instead, the test can override flock so that each refused lock writes a byte to a pipe. Two refusals show that the save really is waiting and retrying. The read end of the pipe has to be closed at the end of the test.

What the tests should pin down: the first frame draws the piece's anchor cube at its current row, and the expose leaves both the piece and the window blank. The real-key game still sees the same colours with no external capture tool. A save blocked by another game's lock retries rather than failing at once.